The Update menu's history entries (Lotto, Lotto Extra, Thunderball, Daily Play) do nothing today. Nor is there a way to bring in a batch of past draws. A user starting with an empty history cannot enter draws by hand or load them from a file. Both are wanted: typing the next draw into a game's history, and importing a CSV file of draws that replaces the current history.

The main form's header declares the Update menu items, but nothing in the constructor wires the per-game history entries to a handler. The form already delegates menu work to command objects such as m_stats and m_simulate. I'll add an UpdateCommands member, m_update, built with the app and the form, in that same style. I'll also add an "Import History from CSV File..." item under mnuUpdate, placed before the "Get History Files" entry. Import asks before replacing a non-empty history and keeps a backup. After a successful import it reloads the draw and tells an open update window to offer the next draw number.

A new user now reaches the main form with zero draws, so the form needs a way to show that state. It should show no draw fields and no statistics. I'll declare ShowNoDraws for LoadHistory to use when a game's history does not load. Commands elsewhere can refuse with a message that points at these two menu items.

Tests should cover:
- the update window opening with draw N+1;
- the per-box range and duplicate checks, including "5" against "05";
- the import confirmation and backup;
- the empty-history path.